The text-conversion sources use a mixed layout. Some class and namespace braces sit on the same line and some on the next, short functions are written on one line, switch cases put the return beside the label, and trailing comments are padded by two spaces. The code should follow one consistent brace and spacing style across the decoder header and its companion files, so that reviews and future edits do not keep producing stray formatting noise.

The header declares the CodeKind enum in one long line and opens TextDecoder with its brace on the same line. The companion decoder, encoder and converter files do the same for their namespaces and classes. They also keep one-line helpers like Pass and Put, one-line case labels in MakeDecoder, MakeEncoder and DecoderFor, and two-space trailing comments. Nothing is wrong with the behaviour. The problem is only that the style does not match how function bodies are already braced, with the brace on its own line.

I will reformat everything the same way. Classes and namespaces get their brace on a new line, enumerators and case returns go on their own lines, short template heads join their declaration, and trailing comments get single spacing. Enumerator values, signatures and logic all stay exactly the same. The Shift JIS and JIS decoders, for example, are still constructed without bigEndian in MakeDecoder. Existing tests should pass unchanged, since no output can differ.